While an extraction job runs, the window shows only the start button's caption, so there is no sign of how far along it is. The window should show a live progress line with pages done and failed, the total when it is known, and the elapsed time. This lets a user tell a slow job from a stuck one.

Right now WindowHost only changes the start button's caption as phase reports arrive, and it pops the completion message when the job finishes. Nothing between those points tells the user how many pages are done. The job already reports fetched and failed counts through Progress(), so I want to poll it rather than push an update on every page from the worker thread. A QTimer owned by the host, given a 250 ms interval in the constructor, keeps the work on the UI thread at a steady pace. A QElapsedTimer started when the job starts gives the elapsed figure.

The total is only known when no input line names a list file. A list file's length is only known once it has been read, so the total has to be an optional int32 that is computed from the input text before the job starts. I need to stop the timer in Shutdown and in Finished, and ShowProgress has to return early if job_ is null. Tests should check the address count: empty lines are skipped, and the count is nullopt when any line names a file.